Today, any change to the meter's set-up ends a PC recording outright: a probe plugged in or unplugged, a thermocouple type changed, or the unit switched. Whoever is logging a long run then loses every channel that was still measuring until they notice and press Save again. The recording should carry on through such a change, in the next continuation file of the same set. That file should have a heading for the new set-up, and record numbering should go on. The main window and the alarm log should say which file the recording went on in and what changed.

Right now the configuration-changed handler in the file commands simply stops the recording. The recorder already knows how to move on to a continuation file every `recordsPerFile_` records. At that point `RecordLine` closes the writer, bumps `continuationNo_`, names the next file with `ContinuationFileName`, marks the heading pending and opens the file. Writing errors go through `SetWriteError`. So the mechanism I need exists. It is just buried inside `RecordLine` and only fires on a full file. I'll pull it out into `MoveToNextFile`, returning whether the new file was begun. I'll merge the two failure paths into one check, because both report `writer_.ErrorText()`. Then I'll add a public `Continue` that replaces `heading_`, `recordUnitText_` and `recordUnitF_` and moves to the next file.

I considered stopping and starting a fresh recording with a new name. That would restart record numbering and break the set, which is exactly the point of continuation files. Changing the heading inside the current file would make one file carry two headings, and readers of the format would probably choke on that. A new continuation file keeps each file self-describing. A failed open should not stop anything either: it sets the write error, so the panel shows "not writing" and the next sample retries, like any other failed write. While Idle, `Continue` does nothing and returns true.

People need to know why a new file appeared. I'll keep `continuedBecause_`, cleared at `Start` and also when a full file triggers the move, so it only describes set-up changes. I'll emit a `Continued` signal. The panel connects it to `ShowWritingState`, which shows the current file name plus the reason. The application logs a note to the alarm log with the native path and the next record number. To build the reason I'll add a free `SetupChangeText(before, after)` that compares the four probes, the types and the unit, and names each difference. A type that went away with an unplugged probe is covered by the probe message. If nothing differs, or there was no earlier set-up, it falls back to a generic sentence. The configuration-changed signal now carries that text, and the file commands append the clock time. The recorder header comment also needs updating, since a configuration change no longer ends the recording.

A test should pin down two things. After `Continue`, every later file gets the new heading, including a file started later because the previous one filled. And the record count, not the moment of the change, still decides when the set moves on. For example, with three records per file: two records, a change, then two more. The heading of both continuation files should be in °F with the new types, and the last file should hold only record 4.